When a UTF-16 text search ignores case, it folds every byte as if it were ASCII. The high byte of a code unit is then treated as a letter, so searching for U+6100 also finds U+4100. Only ASCII letters should fold, with every other unit matched exactly. The reference search in the tests must agree with this, or the comparisons will either approve wrong hits or reject correct ones.

Today `wholeFind` takes the haystack by value. When the pattern ignores case it lowers every byte of that copy, then runs one `memmem` from `start` and returns the first hit. Because the lowering goes byte by byte, it has the same flaw as the real search: a 0x41 high byte becomes 0x61. So `checkSearch`, which probably compares the real search against this reference, would agree with the wrong answer. The pattern is gaining the typed code units and a `candidateStands` check. The reference should use the same model: lower a copy only to find candidates, confirm each one against the untouched bytes, and on rejection search again from `found + 1` rather than giving up. I take the haystack by const reference so the original bytes stay available, and copy it into `lowered` explicitly.

When `units` is empty, `candidateStands` returns true. That covers byte text, hex patterns and case-sensitive UTF-16, so their results stay the same. The loop runs while `from + n <= lowered.size()`. The empty-pattern and start-past-end checks stay as they are. The test for the `kMaxLength + 1` pattern builds `SectorPattern` by aggregate initialization, so it can be given the new third member. A test should pin down several cases. U+6100 must not match U+4100. A hit that starts at an odd offset must be found, as must one that straddles the first block's end at 65535. An ASCII match must fold case when case does not matter and fail when it does.